Private profiles still leak through the address bar suggestions. When another profile is current, suggestions offer the tabs of a private profile. While a private profile is current, inline completion still fills in from the shared browsing history. Suggestions should keep private profiles apart: no private tabs shown to other profiles, and no history completion inside a private profile.

Today rowsFor builds the request from every tab in the tab service. Each tab's profile defaults to kDefaultProfileID when empty, so a private profile's open pages show up as switch-to-tab rows wherever you type. inlineCompletionFor only checks inlineCompletionEnabled before asking m_index for a completion from history. I'll use ProfileService::isPrivateProfile. In the tab loop I skip a tab when its profile is private and not the current one, so a private profile still sees its own tabs. I'll also set request.onlyOwnTabs when the current profile is private. How the request consumer honours that flag still needs a look, probably in the index or ranking code.

For inline completion, I bail out early when the current profile is private. The history is shared, and private visits are no longer recorded anyway. Tests should cover three cases: a private tab hidden from a normal profile, a private profile seeing its own tab, and no inline completion while a private profile is current.